When several agents share one records folder, a pruning that works from an older listing can remove records that by then are among the youngest `low_water` of their kind. Those jobs are then wrongly skipped as "older than the jobs this agent remembers". Within one process, pruning runs under the ledger's mutex, so the other polls' prints and reports stall until it ends. Pruning should never take a record that is young, in flight, or claimed meanwhile, whatever another process does in the meantime. It should not block other threads, and writes made during a pruning must still count towards the next one.

Today `prune` lists the folder, sorts the files by kind, and decides how many to remove from the listing alone. For acknowledged records it takes `acknowledged.size()` as the count and removes the oldest until `low_water_` are left. For waiting records it first probes each lock and counts only the free ones. `remove_if_unchanged` then checks the modification time and re-reads the kind before it removes a file. The weak point is the count. Suppose another agent prunes, answers or refreshes files between my listing and my removals. My count still includes files that have since gone or become young. I then remove "the oldest N" from what is left, and that can reach into the records that are now the youngest `low_water`. The lost record makes its job look outlived.

My fix is to count under the locks. I keep one routine, `bring_within_bound`, for both kinds. It takes each listed file's lock in turn and keeps the file only if it is free and still matches the listing: same inode, size and modified time. Only the oldest of those counted files, beyond `low_water_`, may go, and each one goes only under its lock and while still unchanged. A file held by another holder, or written, answered or refreshed since the listing, is then neither counted nor removed, so the youngest `low_water` survive and two prunings at once remove no more than one would. The inode and size check replaces re-reading the kind. It is stricter, because a file rewritten in place or replaced also shows up as changed.

The other problem is the ledger mutex. `release` builds an in-use set and calls `prune` while holding it, so every other poll waits. I move the pruning out of the mutex. The file set becomes a callback, `InUse`, backed by a `claimed_files_` set that the ledger keeps on claim and release, so a file claimed during the pruning is still left alone. That makes the folder shared between threads. The counters get a `counts_mutex_`, and `pruning_` is try-locked so a second thread just returns. `remove_all` takes both. `clear` has to move the folder out and call `remove_all` after dropping the ledger mutex. Otherwise it would wait on a pruning whose callback is waiting on that same mutex.

Because writes now happen during a pruning, resetting `own_since_listing_` to zero would lose them. I snapshot it together with `before` and subtract that snapshot at the end, clamped at zero in case `remove_all` reset it. The "neither" files must also consult `in_use` now, since a claim can arrive after the listing.

An edge case: when a kind has no more files than `limit_` in the listing, I return the listing's size without taking any locks. That keeps the common path as cheap as it is today for acknowledged records. The waiting count in that case still includes held files, which only makes `due` fire a little earlier.

Tests need a way to freeze a process right after its listing, so I add a static seam, `set_listed_seam`, called after `kinds_.swap`. The multi-agent test should freeze one agent in its first pruning and let another agent write, answer and prune. Then it unfreezes the first and checks that no job is skipped as outlived. A single-process test should run several polling loops while pruning happens, and check that the outlived lines per poll stay at zero and that nothing deadlocks on `clear`.